Adding a length to a profile that no longer exists, for example because another station deleted it after this form was opened, should be refused. Today the length form lets such an insert through, leaving a length with no profile. The insert should be rejected, the refusal reason should say the profile is gone, and the database should stay exactly as it was.

The length form's insert already refuses bad input, such as a negative external stock, and leaves the database untouched. It does not seem to check that the profile id it is given still names a stored profile, so a length can be written against profile 9 even when no profile 9 exists. The tests never hit this because the fixture stores lengths without creating any profile records at all. I want insert to look up the profile first and return LengthResponse::Refused with stock::LengthRefusal::Gone when it is missing. That reuses the existing refusal channel instead of adding a new response kind, and it fits the case where a profile disappears after the form opens. Gone is probably already used for lengths deleted elsewhere, which I still need to confirm.

Once the check exists, every existing test that stores or inserts lengths for profiles 1, 3 or 4 needs those profiles present. So the fixture's SetUp creates ProfileRecord rows with those ids and codes like "P-1". The new test case inserts into profile 9 with otherwise valid data. It should assert the Refused response, the Gone refusal, and an unchanged databaseSnapshot.